The parameterised test that checks the main person is kept whole, alone and steady builds its "person" region from the reference matte by keeping every pixel at or above 128 inside the shot's x0–x1 columns. That region also picks up the matte's stray specks on things near the person, such as a ball or a logo. Those specks count as "person", so the test expects the mask to keep objects that are not the person. The person region should be the person alone: the main body plus nearby attached parts like a hand or foot. Failing cases should also print the shot's path rather than raw bytes.

Today the test thresholds the reference matte at 128 and clears the columns left of `shot.x0 * W` and from `shot.x1 * W` onward. Everything that survives counts as the person. That `person` mask then feeds `personPixels`, the `ASSERT_GT` against `W * H / 100`, and the comparison with `last.mask`. Any blob the matte emits in those columns, for example on a ball or a printed logo, is treated as part of the person the mask must keep. So the test checks the wrong thing whenever such clutter sits inside the columns.

I'll move the region construction into a helper, `mainPerson`. After the same threshold and column clearing, it runs `connectedComponentsWithStats` with 8-connectivity and picks the component with the largest area, skipping label 0. It dilates that component with a 17×17 ellipse. It then keeps every component that touches the dilated region, so a hand or foot separated by a thin gap still counts while distant specks drop out. I prefer this to keeping only the largest piece, which would lose detached limbs. I also prefer it to an area cutoff, which would have no principled threshold and would still admit a large logo.

If nothing survives the threshold, `n` is 1 and `largest` stays 0, so `ids == 0` dilates over the whole background. The loop from label 1 never runs, the result is empty, and `ASSERT_GT` on the pixel count fails as it should. Since this is a `TEST_P` over `Shot`, I'll also add a `PrintTo` that prints `shot.path`, so parameter values in failures are readable. The assertions themselves stay as they are; only the definition of the person they measure changes.